Opening a melody file reads the whole file into memory, however large it is. A huge or wrong file can stall or exhaust the program. It should be refused up front, with a clear message that names the file and the size limit it went over.

Right now Session::ReadMelodyFile asks files_.readFile for the whole file and only tells apart "read" from "unreadable". An oversized file is either loaded in full or fails with some generic system reason under MelodyFileUnreadable. The user never learns that size was the problem. I want a distinct Problem, MelodyFileTooLarge, and it needs a place to carry the limit. Reusing inputCount or reason would muddle the shape-problem fields, so Failure gets its own int64_t limit field.

The read will pass a byte cap. When text is allowed, the cap is the larger of MaxMelodyFileBytes and MidiMaxFileBytes, and after reading I apply the tighter text cap to bytes that don't start with "MThd". The limit I report should match what the file actually is: the MIDI cap for MIDI content or MIDI-only reads, and the text cap otherwise.

The Russian Text() case needs a message with Count(failure.limit). Tests should pin down:
- a file just over each limit;
- a MIDI file accepted at a size between the two caps;
- a text file rejected at that same size;
- the reported limit for each case.